Page mapping for bulk-read rows happens in the wrong place. The text reader maps room ahead of the row array's end each time it passes a step of text, sized by its own step. The rows that actually get filled should have their pages mapped ahead in larger stretches, so writes don't fault one page at a time.

Today the heap array exposes `populate_room(count)`, which maps pages from `size_` onward for up to `count` elements, capped by capacity, and skips foreign memory. The only caller is the text reader's `pass`, which asks for `step_ / sizeof(double)` elements after each step of text. That ties mapping to the reader's step size and to `size_`, not to where the bulk rows are about to be written. I want the set tree to map the room it grows for rows-at-once reading itself, a fixed stretch ahead, and to remember how far it has mapped so it doesn't repeat the call on every batch.

So the array method becomes `populate(from, count)`. It clamps `from + count` to capacity and does nothing when `from` is not below that end, which covers the case where growth already hit capacity. Foreign memory is still left alone. The call in `pass` and its comment go away. `SetTree` gains a `populated` mark, reset alongside the other counters, and `begin_rows` grows the array and maps `count` plus about half a megabyte of doubles when the new room passes the mark. `read_rows` calls `begin_rows`. A test should check that values are read the same, that the mark resets, and that populating past capacity or on foreign memory is harmless.